Report layout files are accepted even when their page margins are negative or add up to the whole paper width or height, which leaves no printable area. Such files should be refused when loaded, with the usual report-file error, rather than producing an unusable report.

Right now parseReportLayout reads the four margins from the page's "margins" array and stores them in layout.margins as given. Nothing checks them against the paper. A hand-edited or damaged file can carry negative margins, or margins that meet or pass the paper's width or height, and it still loads. The trouble would probably only show up later, when the report is laid out or printed.

I'll check right after the margins are read. By then the page size and orientation are set, so layout.pageLayout().fullRect(QPageLayout::Point) gives the paper in points, the same unit as the margins. I refuse any negative side. I also refuse when left plus right is at least the width, or top plus bottom is at least the height. Using >= means a zero-width content area is rejected too. The refusal goes through layoutError, so callers get the existing report-file error path. A test should feed a shipped layout with margins 300 and 312 on 612-point-wide paper and expect it refused. The save-and-load round trip should also cover non-default margins so that valid values still pass.